The history is not shared between the trainer window and lumbrel-score. Each program asks for its data folder under its own organisation and application names, so lumbrel-score looks for history.sqlite somewhere the trainer never writes. Both programs should use the one history in the trainer's data folder, whichever program asks. Saving a session also fails when a text value is empty. The clearest case is a confusion where nothing was copied for a dropped character, and there are likely others, such as an empty source or order. Such sessions should be stored and not rejected.

Right now History::DefaultPath joins "history.sqlite" onto QStandardPaths::writableLocation(AppDataLocation). That location is built from QCoreApplication's organisation and application names, so it depends on which program is running. The trainer window gets its own folder. lumbrel-score runs under different names, gets a different folder, and never sees the sessions the window recorded. The header already promises "the application's data folder", and that is exactly the problem: the folder should be the trainer's for everyone.

QStandardPaths gives no way to ask for another application's location, and I don't want to rebuild the per-platform path logic by hand. So DefaultPath will compare the current names with the trainer's. Only if they differ will it switch the names to the trainer's for a moment, query the location, and put the original names back right away. The trainer's names need one home. I'll declare them as constants on History in the header ("Zelph Software" / "Zelph Morse Trainer"), so lumbrel-score and the window can't drift apart. The window probably ought to set its names from those same constants; I still need to check where it calls setOrganizationName. Changing global state briefly isn't pretty. But DefaultPath is called from the main thread at startup, and the names are restored before it returns, so this should be acceptable. When the names already match, nothing is touched.

The second problem sits in Insert. Qt binds a null QString as SQL NULL, and the text columns are declared to refuse NULL. A ConfusionCount for a dropped character has an empty `copied`, and the default-constructed QString is null, not merely empty, so the whole insert fails and problem_ is set. The same thing can happen to source, order, a character, or the time text if TimeText returns a null string for an invalid time. I'll add a small helper, Text, that turns a null QString into an empty-string QVariant and passes everything else through. I'll use it for every text bind in the sessions, characters and confusions inserts. Changing the schema to allow NULL would be the wrong fix: it needs a migration, and readers would then have to tell NULL apart from ''. The stored meaning is "nothing copied", which is ''.

Edge cases: an empty but non-null QString already binds as '', and the helper leaves it alone. Numeric binds are unaffected. The id bind stays an explicitly typed null LongLong, because NULL is what's wanted there.

Tests should save a session whose confusions include one with an empty copied text, then check that Insert succeeds and that the row reads back as ''. A session with an empty source or order should also round-trip. For the path, a test can set the application's names to something else, check that DefaultPath still ends in the trainer's folder and "history.sqlite", and check that the current names are unchanged afterwards. Another test with the trainer's own names should confirm the same path comes back.